Two helper programs that the isolation runner launches open with the same copied setup. Each keeps its own copy of standard output, points standard output at standard error, ignores SIGPIPE and silences Qt's messages. The copies can drift apart and every new helper must repeat them. One shared start is wanted so all helpers set up their answer channel the same way.

Today the stamp helper's main and the page-view helper's main both begin by dup'ing STDOUT_FILENO to keep a descriptor for the answer. They then dup2 STDERR_FILENO over standard output so a library's printed note cannot break into the answer. They set SIGPIPE to SIG_IGN so a reader that stops reading ends the program through a failed write, and they install an empty qInstallMessageHandler. Either helper returns 2 if the dup steps fail. The comments already differ slightly between the two copies, which shows how such duplicates drift. I will move the sequence into the isolation runner code as takeAnswerChannel(). It returns the answer descriptor, or -1 on failure, and I document it in the header next to serveAsChild. A header-only inline helper would also work, but the runner already owns the child-side protocol.

Each main then returns 2 when the result is negative, so exit behaviour is unchanged. I can drop <csignal>, <unistd.h> and <QtGlobal> from both mains. The runner's source needs <QtGlobal> added. It probably already has the unistd and signal headers, since it forks and pipes, but that needs a check. A test should pin down three things. A helper that prints to stdout does not corrupt the answer. A dropped reader makes the helper fail on write rather than die from the signal. Qt warnings do not reach the answer stream.